Loading the office logo into a report's "logoEmpresa" image is coded in two places. The receipt reports use a helper named for receipts, and the tenancy agreement has its own private copy. I want one shared office-logo loader that any report can call, so the behaviour stays the same everywhere.

Right now `CarregarLogoReceipt` sits among the receipt helpers, and its comment ties it to receipts. `TTerminationReceipt` and `TPayoutVoucher` call it. `TTenancyAgreement` keeps its own `CarregarLogoEscritorio` member, which runs the same query by `CodigoEscrit` and sets the same image. That body is identical apart from the casing of the SQL identifiers. The shared helper looks receipt-specific. So I am moving it into the general section helpers as `reports::CarregarLogoEscritorio(report, codigoEscrit)`. I considered keeping the agreement's member and having the receipts call it, but that would be the wrong direction, because the logic belongs to no single report.

The move keeps the behaviour. An office with no logo, or a code that matches no office, clears the image. A layout without "logoEmpresa" is left alone. Every caller has to be switched to the new name: the termination receipt, the payout voucher and the agreement, which passes `CodigoEscrit()`. Other callers of the old name probably exist and need a check. A test should cover those three outcomes for at least one receipt and for the agreement.